When a source file includes whisper.h or a ggml header, the dependency detection does not recognise whisper.cpp. Those includes should be attributed to the whisper.cpp library and mapped to its CMake link target, so that projects using it get correct dependency information.

Right now, libraryPrefixes() pairs include-path prefixes with library names: "curl/" goes to libcurl, "QtCore/" to QtCore, "httplib.h" to cpp-httplib, and so on. libraryTargets() then maps each library name to a CMake target. whisper.cpp appears in neither table, so its headers probably end up unattributed or treated as project-local. The fix that fits is to add two prefix entries. "whisper.h" follows the single-header pattern already used for httplib.h. "ggml" is a bare prefix with no slash, because ggml headers come as several files such as ggml.h and ggml-cpu.h. I also add a libraryTargets entry that maps whisper.cpp to the "whisper" target. I would rather extend the existing tables than write special-case logic.

Since "ggml" has no slash, it will match any include path that starts with those four letters. I still need to check whether the matcher compares prefixes with starts-with or some other way, and whether table order matters when several prefixes could match. I should also confirm that "whisper" is really the target name whisper.cpp exports. A test should show that whisper.h, ggml.h and ggml-cpu.h all resolve to whisper.cpp with the target "whisper", and that the existing mappings still resolve as before.